The NIS scene builds its cut-scene sequence by constructing sequencer items itself: animation steps, waits, three kinds of sound step and a completion call. It also carries its own "complete once, then tell the scene manager" logic. Any other scripted scene that wants the same steps has to copy these details, such as the step id, the sound level, clamping negative waits and the exit reason, and the copies can drift apart. The building of these steps and the one-time completion should live in one shared place that every scripted scene uses. NisScene's behaviour must not change.

Right now each Seq* method on NisScene appends a freshly constructed item to m_sequencer. SeqAnim makes a PlayAnimSequenceSeqItem with start frame 0 and the step id kStepId, which is 0. SeqWait makes a WaitSeqItem and clamps a non-positive ms to 0. SeqSound, SeqStreamingSound and SeqMemorySound each make their own sound item with the given category, kStepId, dontWait and kSoundLevel, which is 100. SeqSound passes the std::string, while the other two pass name.c_str(). SeqComplete appends a ClassFuncSeqItem that calls NisScene::Complete. Complete returns early if m_bComplete is already set. Otherwise it sets the flag and, when SceneManager::sm_pInstance exists, calls DoneScene with ExitReason::eExitReason2. When there is no scene manager it prints an automation line instead.

The problem is that every one of these details is private to this file: the anonymous-namespace constants, the item headers and the completion protocol. Another scripted scene probably needs the same vocabulary. Without a shared home it would copy the constants and the guard, and a fix to one copy would not reach the other. So I want a small shared CutSceneScript with static helpers. AppendAnim, AppendWait, AppendSound, AppendStreamingSound, AppendMemorySound and AppendCall each take the sequencer to append to, and CompleteOnce takes the completion flag by reference plus a name for the log line. I am choosing free helpers over a base class. NisScene keeps its own m_sequencer and m_bComplete, and helpers let other scenes opt in without changing their inheritance or member layout. AppendCall takes the function pointer and the object so that ClassFunc<NisScene, &NisScene::Complete> still lives at the call site.

Once this is done, NisScene no longer needs AutomationPrintf, SceneManager or the individual SeqItem headers, and it loses its local kStepId and kSoundLevel constants. It includes the new shared header instead. ClassFunc.h stays, because SeqComplete still names ClassFunc. The unnamed namespace stays too, since it still holds the animation helper further down.

The behaviour has to carry over exactly. The helpers must keep step id 0 and level 100, the anim start frame of 0, and the ms > 0 clamp, so that negative and zero waits both become 0. They must keep the string versus c_str difference between the sound item constructors. CompleteOnce must set the flag before it looks at the scene manager, so that a missing manager still marks the scene complete, and a second call must be a no-op. The log line should name the caller. Passing "NisScene" keeps the message identifiable, although the exact wording may shift slightly from the old "NisScene::Complete: no scene manager" and needs a look if anything matches on that text. The DoneScene exit reason must stay eExitReason2.

A test should build a NisScene sequence with an anim, a negative wait, each sound kind and a completion step. It should check that the items come out in order with the expected parameters: step id, level, category, dontWait, and a wait length of 0. It should then run Complete twice and confirm DoneScene is called once with eExitReason2. Finally, it should run Complete with no scene manager and confirm the flag is set and a single automation message is printed.